The chart layer tests put googletest assertions directly under unbraced if statements, which compilers can flag as an ambiguous else. While the track point selection helper moves next to the guidance maths, these tests should build cleanly with no change to what they check.

In TrackPointModeChoosesThePointOrNothing, the check that the single drawn line starts at the expected x runs only when one line is expected. In FarAwayPointsAreHeldBeforeBecomingPixels, the image-position bound applies only to Image primitives. Both checks sit as the lone statement of an unbraced if. EXPECT_EQ and EXPECT_LE probably expand to their own if/else, so an outer unbraced if invites a dangling-else warning and leaves the intent unclear to a reader. Bracing both bodies removes the ambiguity without changing behaviour. I prefer this to rewriting the checks as unconditional assertions, because the conditions are part of what each test means.

Separately, ChosenTrackPoint leaves the ChartLayers header and source, and both now include GuidanceMaths.h. I still need to check whether these tests need that header directly or only reach the function through PaintTrackFiles. No assertion changes: the tests should still pin the antenna or transducer point for each mode, and no line for any other mode.